The empty-loop frame benchmark only clears, swaps and polls events, so it reports an upper bound that velkin can never reach. Velkin's terrain covers every pixel of the window each frame, so the gap between velkin and this loop mixes real rendering cost with the unavoidable cost of touching the whole framebuffer. I want the benchmark to be able to also measure the cheapest possible frame that covers every pixel, with output in the same format, so velkin's rate can be compared against a realistic floor as well as the bare loop.

Today the program opens a 500 by 500 OpenGL window, or an offscreen one when neither DISPLAY nor WAYLAND_DISPLAY is set. Each iteration it calls glClear on the color and depth buffers, swaps with SDL_GL_SwapWindow, and drains SDL_PollEvent. It reports every 1000 frames in velkin's format. The only argument is an optional duration read with std::atof from argv[1], defaulting to 5. Nothing in the frame writes fragments, so the number it reports leaves out per-pixel fill cost entirely. That cost is exactly what velkin's full-screen terrain pays.

I'll add an opt-in mode that draws one flat full-window quad per frame after the clear. The context is a legacy 2.1 one with no shaders set up, so the simplest and most honest minimum is fixed-function glColor3f plus glRectf from -1 to 1. With the default identity matrices that spans the whole viewport and rasterizes every pixel once, with no vertex buffers or programs to distort the measurement. Building a VBO and shader would add setup and per-frame state that the "least a frame can cost" framing should avoid.

The mode is a flag in the second argument position, checked with strcmp against "--fill", which needs <cstring>. Keeping it positional means the existing seconds argument keeps its meaning, and runs without the flag behave as before. The catch is that --fill is recognized only after a seconds value. I'll document that in the usage line. I'll also change the window title to frame_fill_loop in fill mode so the two runs are distinguishable. The header comment drops the Ctrl-C mention and explains the new mode. To verify, I'll run both modes and check that the output format is unchanged and that fill mode shows a visibly covered window.